The test harness describes a run with its own field list: seed, PCT, answers, fail rules, time limit, args or a raw command line. This list mirrors the options devsim takes, and it is translated twice by hand, once into the in-process handset options and once into a devsim argument vector. The two copies drift, and new options such as PCT depth or a knob cannot be reached from tests. Tests should describe a run with the same options devsim uses. Tests should also be able to run devsim from a printed replay line exactly as written.

Today RunSpec holds seed, pct, answers, fail, time_limit_ms, args, cmdline with use_cmdline, entry and mechanism. RunHere copies each of these into a sim::RunOptions, converting milliseconds to Micros and joining args into a wide command line. RunDevsim builds "--seed", "--pct", "--answer", "--fail", "--time-limit", "--cmdline" or "--" by hand. A third list of the same facts is the one the runner parses. I will move RunOptions out of the handset header into its own header and make RunSpec derive from it. The test-only extras stay on RunSpec: the scenario text, keep_events and expect_violations. RunHere can then pass the spec itself as its options. RunDevsim can set scenario_file and ask sim::RunWords for the argument words, so the command line comes from one place. The obvious alternative is to keep RunSpec flat and add one more conversion. That is the same drift again, so I am not taking it.

Two further needs come from the devsim command tests. Their own fork/exec helper should go, and they need to feed replay lines through the shell. So I will declare RunDevsim publicly and add a DevsimCommand. It runs devsim under popen with stdin from /dev/null. Stderr goes either to a temp file or merged into stdout, and it returns status, out and err. Status is -1 when devsim did not exit normally. The old helper's 60-second alarm is gone, which probably needs a look. Every existing test that sets spec.use_cmdline or spec.cmdline has to move to the RunOptions names; cmdline becomes an optional. A test should check that the options written as words with sim::ShellQuote read back as the same options. It should use odd file names with quotes, `$` and spaces, and the shell should split the line into the same words.